Ring perception becomes very slow on molecules made of many rings joined by single links, such as a long chain of phenyl rings. Searching from each ring wanders across the linking bond and through the whole rest of the chain, and it does that again for every ring. The work therefore grows far faster than the molecule does. Large inputs of this kind should be perceived in time roughly proportional to their size. Every ring found today must still be found, and very long chains must not crash.

In RingGraph, smallestRings runs one breadth-first search for each bond of the start atom. Only the first step may enter a peeled atom. A closing atom on the first level that leads back to start yields a ring. Nothing stops the search from crossing a bond that sits on no cycle at all. Take a phenyl ring hanging on a chain of further phenyls: the search from one of its atoms steps over the link bond and explores everything beyond it, and each ring in the chain repeats that. The searches already reset only the entries they touched, so it is not the clearing that makes this quadratic. It is the amount of graph each search walks.

A bridge cannot lie on any ring. Once a path crosses one, it cannot come back to start without crossing the same bond again. So I find the bridges once, at the end of the constructor, after adjacency, parent and visited are set up. The search then skips them both as a first bond and at every later step. Skipping them inside the search, and not only at the first step, is what cuts off the walk into the rest of the chain. Capping the search depth would be the wrong fix, because it would lose large rings. Skipping bridges changes no ring, since no ring passes through one.

For the bridge test I use depth-first numbering with low values. The bond to a child is a bridge when low of the child is greater than the order of the parent. A recursive walk would need stack depth equal to the chain length, and the comment should say that chains of a hundred thousand atoms have to work. So I write it with an explicit stack of frames holding the atom, the bond it was entered by and the next neighbour index. I skip the entering bond by bond id, not by parent atom, so two bonds between the same pair of atoms still count as a cycle. The outer loop over roots covers disconnected parts and isolated atoms. The frame reference goes stale on push_back, so after a push I only continue, and I copy the atom and the entering bond before pop_back. The bridge array is indexed by bond position, so it is sized from m.bonds.size(). The adjacency bond fields should be positions below that size, which I still want to confirm where adjacency is built.

Tests should check that a long chain of phenyls still gives exactly one six-ring per phenyl. Biphenyl, fused systems such as naphthalene, and spiro compounds must give the same rings as before. A very long acyclic chain must finish without a stack overflow. The chain case should also be checked for near-linear growth in time.